Search and replacement strings are typed in the system code page, e.g. Shift-JIS. In a UTF-8 document, finding or replacing such text fails, because the bytes never match. A search or replacement typed in the system code page should work in a UTF-8 document as it does in an ANSI one. Escaped bytes such as \xHH must still stand for the document's own bytes.

Today, Replace recompiles `replace` and `find` with `Compile(cp)` each time the document code page changes. It builds the replacement text by decoding escapes in `replacement` straight for `cp`. Nothing converts the typed string, so Shift-JIS bytes get compiled against a UTF-8 document and are inserted as raw bytes. I'm adding a `stringCodePage` to the environment. `ForDocument` converts a string only when exactly one of the two code pages is UTF-8, and leaves it as is when the setting is 0.

In Replace I'll call the existing `Compiled` helper rather than `Compile`, so each CFind picks up `env_.stringCodePage` in one place. The replacement is converted before `DecodeEscapes`. Escapes are ASCII and pass through the conversion unchanged, so `\xHH` is still expanded into the document's raw bytes. Converting after decoding would corrupt them. The test should cover finding and replacing Shift-JIS "あ" in a UTF-8 buffer. It should also show that a word taken from the document becomes escaped bytes and is found again.